In the Properties dialog, a source or target folder that has non-ASCII characters can be saved wrong. The edit boxes limit typing by characters. The program keeps folder names as UTF-8 text, though, and there a name within the character limit can take more bytes than the settings field holds. The saved folder then gets cut and quietly names some other folder. The same thing can happen when the folder is picked with the browse buttons. OK and the browse buttons should refuse a folder too long for the settings, not store part of it. The dialog should also read the folder text back exactly.

Today `btnOKClick` strips the trailing backslash from each box's text, runs `ConfirmFolder` on it, and stores it with `SetSourceFolder` and then the target setters. `BrowseInto` picks a folder through `SelectFolder`, runs `ConfirmFolder` on it and puts it in the box. `kFolderTextLimit` is 259, so the boxes hold 259 characters. The settings store bytes, and a UTF-8 name of up to 259 characters can be far longer than that in bytes. Nothing checks the byte length before the folder is stored, so a long name gets cut and ends up naming a different folder. `Text` reads the box with `GetWindowTextLengthA` and `GetWindowTextA`. The narrow length of a control's text is not promised to be exact under a code page whose characters take several bytes, so the string I compare and store may be cut or padded before any check runs.

My fix has two parts. First, `Text` reads wide with `GetWindowTextLengthW` and `GetWindowTextW`, then converts through `longpath::Narrow`. That gives a narrow string of exactly the right length, and it matches how the main form and the folder dialog now read names. Second, before each `ConfirmFolder` I call `ConfirmFolderFits(Handle(), folder, TProperties::kMaxFolderBytes)`. It refuses a folder whose bytes won't fit, and the dialog stays open. I could instead lower `kFolderTextLimit` to fit the worst case of bytes per character, but that would also block ASCII paths that are fine today. Checking the real byte count at OK is exact. I'll also update the comment on `kFolderTextLimit` so it says the character limit alone is not enough.

Order matters. The size check comes first so that `ConfirmFolder` never offers to create a folder we could not store anyway. As before, the source is stored as soon as it passes, even when the target then fails, so the failure paths keep that behaviour. Browsing needs the same check, both in `BrowseInto` and in the main form's `btnSourceClick`. Once the folder dialog reads paths wide, it can return a path longer in bytes than `MAX_PATH`. It already returns false when the narrow path is bigger than the caller's buffer, but the settings limit is a separate bound. I still need to confirm that `kMaxFolderBytes` matches the real field size, counting the terminating zero.

A test should type or browse to a folder whose UTF-8 form is longer than `kMaxFolderBytes` bytes but still within 259 characters. OK must leave the dialog open and the stored folder unchanged. A folder that fits exactly must be stored byte for byte. A multibyte folder must come out of `Text` without being cut.